The first time the pen plays a given label's sound, it is slower than a replay. The ready-to-play analysis of a wave or MP3 runs at play time, on the first play. Once point reading opens, the first play of any sound in the book should be about as quick as a replay.

Right now SetLogWindow only stores the window pointer. The output's playReady decodes the head of a short sound, then works out its ready cut at play time. So every first play pays for that analysis, and only later plays are cheap. The output already has a plans store that can measure a list of native paths in the background. It also remembers and finds cuts by path, stamp and choice. What I need is to hand it the book's sounds when the point-reading window opens. That is the moment a user is about to scan labels. Doing it in Warm would spend the work even when point reading never opens.

So SetLogWindow will prepare sounds whenever it is given a non-null window. PrepareSounds walks the library's records and keeps only S_WAV and S_MP3 types, compared case-insensitively. It resolves each path through SoundFileToPlay and nativePath, then passes the list on. Resolving a path checks the disk on this thread, so I cap the list at 5000 and a huge book is only partly prepared. A stale plan must never cut a re-recorded file. The test re-records an MP3, opens point reading, waits for the plans, and checks that a plan is found under the file's current stamp.